When a title's edit is refused because the library was moved away or written over, what the user typed is only saved to a text file in Recovery once the sheet is already closed. While the sheet is still open, the typed text exists only in that sheet, and the notice just says nothing is lost. Closing the sheet or quitting the app then loses the text for good. Any refused edit should always be kept in Recovery, whatever refused it. The notice should name that file and, if the sheet is still open, say the text also stays there until the sheet is closed.

Today `AppModel::tellEditNotSaved` works out which folder the library moved to, if any. If there is no folder, or the sheet is still shown, it returns early with a notice built from `errorDescription(failure)` and writes nothing. The Recovery text and the "kept in" wording happen only when the refusal came from a move and the sheet is gone. The reasoning was that an open sheet still holds the text, but that only lasts until the user closes it or quits. A refusal that is not a move, such as `QuorvelReliabilityError::libraryWrittenOver`, is never kept at all.

I will drop the early return and always build the recovery text. When no folder is known, its first line uses the refusal's own description; otherwise it keeps the existing move wording. The notice follows the same pattern: it starts with either the move sentence or the error description, then "What you typed is kept in …". When the sheet is open it adds "It stays in the sheet until you close it." One alternative would be to keep the early return and only add a warning to the notice. But a warning protects nothing, and the point is that a file exists before the user can lose the sheet.

The case where Recovery cannot be written needs care. With the sheet gone, the notice remains the last place for the text, so it still includes it in full. With the sheet open, pasting the text into the notice would only duplicate it. Instead the notice says a copy could not be kept, gives the reason, and says the text stays in the sheet.

In the settings move test, both parameter values should now find exactly one .txt file in library/Recovery. The notice should name that file in quotes, the file should contain what was typed, and the notice should no longer say "Nothing you typed is lost". The "stays in the sheet" sentence should appear exactly when the sheet stays open, and the sheet must still hold the notes with save enabled. The model-level test should cover a move with the sheet gone, a move with the sheet open, and written-over with the sheet open, each with Recovery writable and blocked. The book-sheet test's expected message wording also changes.